Three places write a full buffer to a file descriptor: the download file sink, the log writer, and the atomic file writer. Each has its own copy of the same write loop that retries on EINTR. Any fix or change has to be made three times. I want one shared helper in the file utilities that all three use, with a unit test for it.

Today TFileSink::Write, WriteAll in the logging code and WriteFileAtomic each run a loop over ::write. The loop retries on EINTR, moves forward by the count written, and on any other error reports errno. Each caller reacts to the error in its own way. The sink returns Fail with a message, the logger throws EFileError with strerror, and the atomic writer calls its fail lambda. So the shared part should not throw or format text. It should return 0 on success or the errno of the failed write, and each caller keeps its own error handling. I declare it in FileUtils.h next to the read helpers, define it with WriteFileAtomic's implementation, and switch all three callers over to it. The internet code also needs the header included, and the logging code probably does too.

The test should check two things. Data larger than one read of the reader's 1024-byte buffer, 3000 bytes written into a pipe, must come out whole after the write end is closed. An invalid descriptor, -1, must return EBADF and not 0.